Shader uniforms in the blur setup are set with raw GL calls: look up each location by name, and bind the program first so the value lands on the right one. This is verbose, easy to get wrong, and repeated across the renderer. We want one short, consistent way to set a uniform by name on a given program.

Right now `buildBlurProgram` calls `glUseProgram` on the new program and then pushes `u_tex`, `u_oneDivViewportWidth` and `u_tapSpacing` through `getUniformLocation` plus the matching `glUniform*` call. `drawPass` does the same for `u_tapSpacing` on every pass. The renderer has its own file-local `setMat4`/`setVec3` helpers doing the same job, and the shadow, smoke and view code repeat the pattern. I'd rather give `ShaderProgram` typed setters (int, float, vec3, ivec3, mat4) and use them everywhere, so those scattered helpers can go away.

The setters have to be callable on a `const ShaderProgram&`, because `drawPass` takes one. They also have to hit the program they are called on, not whichever program happens to be bound, because I'm dropping the bare `glUseProgram` calls at build time. `drawPass` keeps its `glUseProgram`, since the draw still needs the program active. A test should check that after building, the blur uniforms read back as 0, the given width reciprocal and 1.0, and that `drawPass` updates tap spacing for each pass.